Every file-dialog label for exporting and importing is fixed Japanese text: the export choices such as the SVG drawing sheet, the PNG sizes of the current view and the rotating GIF, and the "3D モデル / すべてのファイル" import filter. The rest of the program's user-facing messages are being opened up to translation, and these labels should be too. A translation file should be able to show them in the user's language. With no translation installed, they should read exactly as they do today, and the file suffixes and format matching should not change.

Today `Exports()` builds a static table in which each row carries its dialog label as a plain C string. `DialogKinds()` turns each label into a `QString` with `QString::fromUtf8`. `ImportFilter()` builds the import filter by joining `QStringLiteral("3D モデル (")`, the space-separated `*.suffix` patterns and `QStringLiteral(");;すべてのファイル (*)")`. None of this goes through Qt's translator, so a loaded translation can never reach these labels. lupdate also has no marked strings here to extract.

The table is a function-local static, so it may be built before a translator is installed. Calling `translate` inside the table would freeze whatever language was active at that moment. Instead, I mark each Japanese label with `QT_TRANSLATE_NOOP` under the context "ExchangeFormats", which leaves the stored value as the same source text. `DialogKinds()` then calls `QCoreApplication::translate` with that same context each time it runs. I use the explicit context rather than `tr()` because the other files in this effort use `QCoreApplication::translate` with a class-name context. The class probably isn't a QObject either. The "Wavefront OBJ" and "DXF R12" labels are not Japanese and I leave them unmarked. They still pass through `translate`, and with no catalogue entry it returns the source text unchanged. The group names in the last column and the `suffix` field are not touched, so `ForPath` and the saving suffix behave as before.

For the import filter, the current concatenation splits one sentence across two literals, which a translator cannot handle well. I make it a single translatable string with a `%1` placeholder for the patterns and fill it with `.arg(patterns.join(u' '))`. The patterns are only `*.` plus a suffix and contain no `%`, so `arg` has nothing stray to substitute. Translators will have to keep the `;;` separator and the `(*)` pattern intact, because the file dialog parses them. That is worth a translator comment later.

The context string must match exactly between the NOOP marks and the `translate` call, or nothing will be found. I need the `QCoreApplication` include. The build's translation setup probably needs a look so that this file is scanned and the new source strings appear in the .ts files alongside those from `FigureExporter`, `GifFormat`, `HelpWindow` and the rest.

A test should check that with no translator installed, `DialogKinds()` returns the same label texts and suffixes as before. It should also check that `ImportFilter()` still yields "3D モデル (" followed by every import pattern, then ");;すべてのファイル (*)". With a small test translator installed for the "ExchangeFormats" context, both functions should return the translated text while suffixes and kinds stay identical.